Pip's attack resolution still misses three d20 rules that players notice at the table. Sneak attack is added even when the target has concealment, whether it is invisible or Pip is blinded. It is added for flanking a rogue of 8th level or higher, whose improved uncanny dodge should stop that unless the attacker has at least four more rogue levels. And fortification on worn armour (light 25 %, moderate 75 %, heavy 100 %) never turns a critical hit or sneak attack into an ordinary hit. All three should apply, and the outcome text should name the fortification and its d% roll.

Today the sneak attack test covers the target being on its guard, flanked, flat-footed, dying, stunned or undead, and the bow within or beyond 30 ft. Every case assumes Pip is rogue 1 and that no condition and no rogue levels sit on either side. Nothing checks concealment or uncanny dodge. A separate test covers creatures immune to critical hits, but no test covers fortification. The attack scripts need to learn these rules, and the tests have to pin them down so the rules stay right.

I am extending the existing case table rather than writing a new test, because the setup (flat-footed goblin2, flanked goblin1, a plain hit of 18) already fits. Each row gets a target rogue level (default 0), a Pip rogue level (default 1), and optional condition names for the target and for Pip. Earlier rows stay valid because of these defaults. All the cases share one database, so every iteration has to reset its state first. It deletes goblin1's Rogue row in char_classes and inserts a new one if the row asks for it. It sets the halfling's class level. It clears beingConditions rows with Src 'Test' and then inserts "Invisible" on the target or "Blinded" on Pip. The reset must happen every time, or a condition or level would leak into the rows that follow.

The boundary cases matter most. Rogue 7 has only uncanny dodge, so flanking still gives 1d6. Rogue 8 against Pip at rogue 1 gives nothing. So does Pip at rogue 11, because 11 is less than 8 plus 4. At rogue 12 the sneak attack is back, and at that level it is 6d6, which also checks that the dice grow with level. Concealment rows use flat-footed goblin2, so the only reason for the missing dice is the concealment.

For fortification I am writing a new test against flat-footed goblin2, with a confirmed critical from a 19 followed by a 20. I set the Effects on the goblin's armour item to an effect string naming fortification IDs 25, 30 and 31, and switch isActive between 'E' (worn) and 'C' (carried). The d% has to be fixed, so the script should take its roll from a replaceable function. The test overrides fortificationRoll to return a chosen value, which probably means the rule script has to call that hook rather than roll inline. The thresholds are checked at exactly the chance and one above: 25 stops and 26 does not, 75 stops and 76 does not. Heavy fortification at 100 stops. Heavy armour that is carried and not worn must not count, even on a roll of 1.

When a hit is stopped, the recorded hit must read critical false, multiplier 1 and an empty sneakAttack. When it stands, it must read true, 2 and 1d6. The outcome has to read "hit (1d4-1)" or "critical hit (1d4-1 x2 plus 1d6 sneak attack)". The word "fortification" must appear exactly when the effect is present on worn armour, and a stopped hit must say "d% <roll>) turns the critical hit and sneak attack into an ordinary hit".

On the production side, the sneak attack eligibility check needs a concealment test and an improved uncanny dodge test that compares rogue levels. Fortification needs to be resolved after the critical is confirmed and before damage is described, and it must only read armour that is worn. Both tests finish with expectNoScriptErrors, which catches failures in the new script paths.